The automaton and the matcher expose a node count accessor that nothing relies on. It only widens the public surface that has to be kept working. It should go, as part of a broader pass that trims helper APIs nobody calls.

Right now `Automaton` reports `node_count()` as `labels_.size()`. `Matcher` forwards the same query through `std::visit` over its `automaton_` variant, next to `memory_bytes()` and `uses_start_filter()`. This belongs to a wider tidy-up of helpers that exist only for tests or diagnostics, alongside the arithmetic helpers being gathered into one header elsewhere. My working assumption is that no caller needs the node count.

Before I delete the accessor from both classes I still need to search the project for callers. That includes tests, benchmarks, bindings or stats output that might print it. If something depends on it, that code has to switch to something else, or the removal has to wait. I'm keeping `memory_bytes()` and `uses_start_filter()` as they are, since they may have real users. No behaviour changes here, so no new test is needed. The build and the existing suites just have to pass with the accessor gone.